When an earlier run is interrupted, it can leave its work file or a partial copy behind. If that leftover is a symbolic link to some other file, the next backup copy, legacy data conversion or record removal writes straight through the link and overwrites the unrelated file. The wanted behaviour is that the new work or partial file replaces the leftover link, and the file it pointed to keeps its bytes. The copy, conversion and removal should still finish normally with the right content. This matters because a stray link should never cost a user some other file's data.

Three places write a scratch file next to their target. `FileCopy::CopyFile` writes to `FileCopy::PartialName(target)`. `ConvertLegacyDataFile` and `RecordFile::RemoveRecord` both write `WorkFileName`. `RemoveRecord` currently calls `FileIo::removeFile` on the work file and then opens it with `FileIo::File::CreateNew`. The copy and conversion paths probably open their scratch files with a create-or-truncate open that follows whatever already sits at that name, and I still need to check exactly how each one opens. A leftover that is a link then gets opened through, and the linked file is truncated and rewritten.

I want one rule for "make a fresh scratch file here": the file layer's new-file open should never write into an existing link. If a name is left over, it gets replaced. The pre-removal in `RemoveRecord` becomes redundant and can go, along with the early `reason` string it needed; that string is then only needed on the failure path. Patching each caller to remove-then-create would spread the same decision across several files and still leave a gap between the two steps. The nearby clean-ups point the same way. The lock-file probe stops using raw `::open` with `O_TRUNC` and goes through `FileIo::File` with `CreateNew`. The user-log reader moves onto `FileIo::File` as well. Record-file opening and write checks gather into `RecordFile::Open` and `RecordFile::WriteRecord`. With all of that, the file layer is the single place that decides how an existing name is treated.

The edge cases are in the outcomes. The scratch file may be a link to a file that exists, and that file must stay untouched. The copy must land as a regular file at the target, not as a link. A conversion must still report its one record, keep the legacy bytes in the backup file and leave a readable citation file. A removal must still compact the file down to the surviving records.

The test creates a separate file with known bytes and links the leftover scratch name to it before each operation. First it copies a one-record citation file into a `Backup` folder with the partial name pre-linked. It checks that the other file is unchanged, that the target equals the source, and that the target is not a symlink. Next it writes one legacy record of `LegacyLayout::RecordLength` bytes, links `WorkFileName`, and checks that conversion returns 1, the backup holds the old bytes, one citation reads back and the citation file is no link. Last it writes two citations, links the work file again, and deletes record 1 through `CitationFile`. After each step it re-checks that the other file's bytes are intact.